Spike traps give no warning before they strike. Trap doors also open with no warning: they just wait and then swing open. Players need a visible cue while each trap arms. The cue has to stay on the arming step only. A trap that goes straight from its strike back into being active must not replay the spikes' warning.

Today `intervalReaction` takes a flag, `hasState0Action`. When the trap goes from state 3 to state 1 and the flag is set, it plays state 0's action instead of state 1's. The mediator passes in whether `state0Action` exists. That worked because only trap doors had a state 0 action, and for them it is the door opening. I want to give spikes a state 0 warning, tips jittering for half the rest time. Once that exists, the presence test would make a 3→1 spike replay the warning instead of its state 1 action. So the question is not whether state 0 has an action. It is whether state 0's action opens the trap. I'm adding a `state0Opens` field on `TrapAnimations`, set in both trap door builders. The mediator will pass `state0Opens && bool(state0Action)`. I'm also renaming the parameter and the comment in the header table to match.

The spike warning and the trap door rattle are frame lists, one frame about every 0.1 s with at least two, so a short wait still alternates. Tests should cover three things. The reaction table with the renamed flag. A spike whose state0Action lasts 0.5 s and whose state0Opens is false. A trap door whose state0Opens is true.